Runs with B of 99 or more now write an extra FW_P_tail column into VELKpermutations.txt. It extrapolates the family-wise p-value below the permutation floor. VELKReport.html ignores it, so a set that no permutation beat still reads only "≤ 0.01", with no sense of how far below. The report should show the tail estimate next to the family-wise p-value, rounded to an order of magnitude, and explain it in the note above the table. Where the column is absent or reads NA, the report should look exactly as it does now.

Today `add_sets` writes one family-wise cell per set. It holds a "≤ " prefix when `fw.exceeding == 0`, then the escaped `fw.text`, and closes the cell. `add_p_value_words` takes only the flags `family_wise` and `tested`, so the note has no words for an extrapolated value. Nothing in the report uses the FW_P_tail column. I rely on `family_wise_value` carrying a `tail_text` that holds "NA" when there is no estimate. The reader that matches VELKpermutations.txt against VELKResult.txt still needs a look. A file with the extra column must still match line by line and fill `tail_text`, and a file without it must leave "NA" there.

In the cell, after the existing text, I append "; tail ≈" and the value with `%.1g`. One significant digit says what the estimate is worth: an order of magnitude, not the digits the file carries. So 2.71e-05 prints as 3e-05 and 0.0183 as 0.02. I parse `tail_text` with `strtod` rather than print it as it stands, because the raw string would suggest precision the fit does not have. An NA tail adds nothing, so that cell reads as before.

The note should explain "tail ≈" only when at least one row has a tail. I work out one flag with `any_of` over the family-wise values and pass it to `add_p_value_words` as a new parameter. The sentence says the estimate comes from a fit to the largest maxima and is more often too small than too large. A reader must not take the estimate for a permutation count. The other caller arguments stay as they are.

In the test, I add a case that appends the FW_P_tail column to the matching file with tails "2.71e-05", "0.0183" and "NA". The report should then show ">≤ 0.01; tail ≈ 3e-05<", ">0.02; tail ≈ 0.02<" and the "&ldquo;tail &asymp;&rdquo;" wording. None of these may appear in the plain matching case or in the rejected files. Both matching cases count as shown. The shared checks on the first two cells drop their closing "<" so they hold either way. The third check keeps ">0.03<", which also pins down that an NA tail adds nothing.